mv627-cli cannot be exercised from a test inside the same process. It writes straight to the process's standard error and output, always opens a real serial port, takes its own command line from the application object, and keeps state such as the usage to show, the trace and a half-drawn progress line from one run to the next. On top of that, reading, comparing, writing and verifying are coded separately from what the window does. I want the command line to run the same radio operations as the window, and a test to be able to run whole commands against a simulated radio and read what they print.

Right now `err()` is a function-local static QTextStream on stderr, and nothing equivalent exists for results. `usageShown` is set once and never reset, `progressDrawn` and `commandTrace` live for the whole process, and the fleet code builds `SerialPortDevice` itself and names the trace from `QCoreApplication::arguments()`. That is fine when the process runs one command and exits. It is not fine when a test calls the entry point several times, or wants to swap in a device that plays the radio's side. Each of these globals either leaks into the next run or ties the tool to real hardware.

The header is where the shared surface lives, so this is where I declare the new pieces. `out()` joins `err()`, and `inputDevice()` returns nullptr for the process's own stdin. `commandArguments()` takes over from the application object, and `makePortDevice()` gives a serial port unless a maker was installed. `startRun`/`endRun` bracket each command line. `startRun` resets the arguments, the general usage text, the progress flag and the trace. `endRun` flushes both streams and passes the exit code through. The streams are built lazily, so redirecting them only has to flush and drop the old QTextStreams; the next call builds new ones on the given devices. `ProgressLine::draw` should not emit carriage returns and escape codes into a captured device, so it skips drawing whenever an error device was supplied, not only when stderr is not a terminal.

The second half is reuse. Instead of the CLI reading into a `RadioReadout` for compare, or running `verifyRadio` after `WriteToRadio` in `verifyAgainst`, the commands go through `RadioCommands`: `compareWithRadio` for compare, and `write` with an optional `RadioCheck` for verify. So `readRadioKeepingBackup` loses its blocks parameter. `verifyAgainst` becomes `reportCheck`, which only turns a finished check into the report and exit status, since a failed read-back is probably already reported inside the check. `backupOf` maps `--no-backup` onto the backup choice those calls take. I pull `RadioCheck` into the `cli` namespace for brevity. `ProgressLine` needs a `note()` override so messages from the shared code land on their own line after clearing any progress.

In the fleet path, `programRadio` must combine two outcomes. If the write itself did not finish, that outcome wins; otherwise the check's outcome decides between done, no connection and connection error. Differing blocks still map to `Differs`, and only an empty difference list sets `verified`. I need to make sure `check.outcome` is meaningful when no check was requested, which probably means it defaults to `Done`. Every command file that used `verifyAgainst`, the blocks argument, or `err()` for results still needs a look.

Tests should pin down the following. Two runs in a row do not inherit each other's usage text or trace. Output is flushed by the time the exit status comes back. No progress escapes appear in a captured stderr. Compare against a simulated radio gives `ExitOk` when nothing differs and `ExitFailed` when something does. A verify that finds differing blocks is reported as such, in the single-radio path and in the fleet.